The engine's availability curve is a bare integer, where 0 means "A" through 7 means "H" and any other value quietly draws nothing. Each front end (the command line's --function, the window's pop-up, Python's and R's `curve`) has to turn a letter into that number itself, and callers can pass any integer without complaint. I want the curve to be a proper typed choice of A to H, with one shared way to read it from a letter and write it back. I also want one shared way to get a record's annual PET, AET, surplus and deficit totals. The PET and soil-water steps should be exposed as Run_pet and Run_model.

Today ModelParams::function is a std::int32_t defaulting to 6, with a comment saying 0 is "A", 7 is "H", and other values draw nothing. balanceFor switches on that integer and dispatches to balance<0..7>. The tests and benchmarks pass plain ints, including -1, 8 and 100 as "unknown" curves. Nothing ties the numbers to the letters users actually type. Every front end probably keeps its own letter-to-index mapping, and those can drift apart. I'd rather the header own both the type and the letters.

I'll add an enum class AvailabilityFunction with a std::uint8_t underlying type and enumerators A to H, so their values stay 0 to 7. A single string "ABCDEFGH" gives the order. availabilityFunction(letter) returns an optional: nothing unless the input is exactly one character that appears in that string. So an empty string, "AB", or a lowercase letter all fail. letterOf maps back. The default becomes AvailabilityFunction::G, which is the same curve as the old 6.

I could keep the int and add a range check, but that still lets anyone pass a raw number. The enum makes callers say what they mean. balanceFor then switches on static_cast<int>(function), so the existing case labels and the fall-through "draws nothing" path stay as they are. An enum with a uint8_t base can still hold 8 to 255 through a cast, so the unknown path remains reachable and should stay pinned. The test for it needs casts to 8, 100 and 255 in place of -1, which no longer fits. Beta_function's signature has to take the enum too, because the tests call it that way. Its declaration still needs a look.

I'll also add AnnualTotals and annualTotals(RecordResult). It sums the months in order starting with January, and it builds the deficit from each month's PET minus AET, not from the annual PET total minus the annual AET total. The rounding then matches a month-by-month sum, and a test should fix that order. Finally, computePet and computeBalance become Run_pet and Run_model. compute, the tests and the benchmarks all call the new names. The benchmarks now cast state.range to the enum for params.function, and they pass the raw integer to functionLabel.